When a task finishes on a pool thread, OXR_Thread_Wait can return while that worker still counts as busy. The next OXR_Thread_Create then starts a new thread instead of reusing the idle one. At process exit, the pool's teardown may also treat the worker as still running and leave it unjoined, so it is lost. Once a wait returns, the finished task's thread should already be free to reuse and joinable.

Today WorkerMain unlocks the pool mutex, calls RunTask with the record, and only after RunTask returns does it re-lock and set w->pTask to nullptr. RunTask itself sets rec->bDone under the record's mutex, and that is what wakes the waiter. So between bDone and the clearing of pTask there is a window. A waiter already past OXR_Thread_Wait can see the worker still holding a task. A new create then probably picks a fresh thread, and teardown probably lets the worker go as busy instead of joining it. The fix is ordering: the worker has to be "no task" under the pool lock before the done flag is published. I pass the worker and the pool's unique_lock into RunTask. It reads w->pTask, unlocks, runs the proc and OPENSSL_thread_stop, then re-locks the pool and clears pTask. Only after that does it take rec->mutex and set bDone. The record is still not touched after it is marked done, since the waiter frees it. WorkerMain's loop then returns with the pool lock held, as it expects.

Lock order needs checking: the pool mutex is held while rec->mutex is taken. I still need to confirm that no path takes them the other way round. A test should run many create/wait rounds in sequence and assert that every task reports the same thread id, meaning the idle worker is reused each time. It is limited to non-Windows builds.